The track store still exposes its state under widget-style names that read like form controls: edStartTime, edEndTime, edTotalTime, edDistance, edMile and edPoints for the summary texts, btnSaveTrackFileEnabled for whether saving is possible, and dlgModifyTrackName for the modify dialog's state, along with handlers named gridTrackNameClick and menuDeleteClick. This ties the core model to one particular UI and makes the tests awkward to read. The store's public surface should describe what the data means. Every caller, including the assembly tests and the Qt main window, should use those names instead, and behaviour should stay exactly as it is.

TrackStore currently keeps the selected track's summary as six loose strings named after edit boxes. It keeps a public bool btnSaveTrackFileEnabled, which anything can flip, and a ModifyTrackDialog member called dlgModifyTrackName whose own fields are edTrackName and cbSave. The assembly tests check these directly. For example, they confirm that assembling a worked record turns on saving and sets start and end to the first time, and that the two-megabyte synthetic memory leaves end equal to the last point grid cell with "299" points.

I'm grouping the six summary strings into a TrackSummary struct held as Summary, with fields start, end, duration, kilometres, miles and points. The dialog member becomes ModifyDialog, and its fields become name and save. The list handlers become SelectListRow and DeleteListedTrack. For saving, I could just rename the public bool. But the rule behind it is narrow: saving is set when tracks are decoded or read from a file, and cleared when the list is emptied. So I'm making it a private canSave_ with a CanSave() reader and a SetCanSave() setter. That puts the rule in one place instead of leaving a field any caller can poke.

Every caller has to follow the rename. That covers the track list tests, the code that assembles tracks and reads files, the clear-list path, and the Qt main window. In the main window, dlgModifyTrackName->SetColorChooser becomes ModifyDialog->SetColorChooser. The link display is getting the same kind of cleanup, with LinkStatus, progress and FieldText replacing the edit-box names, so RenderLink changes alongside this.

The tests should keep asserting exactly what they do now, only through the new names. In this file, that means CanSave() is true after assembling a worked record, after the synthetic memory, and after tracks that cross the equator and meridians. It also means Summary.start and Summary.end equal the expected first time for the worked record, and that Summary.end matches the last gridTrack cell and Summary.points is "299" for the synthetic memory. Elsewhere, the duration text and the empty-row and cleared-grid cases (end "" and points "0") should keep their current values.